The cheapest calls into functions a module defines, such as a no-argument function returning None or one taking a couple of keyword-only arguments, cost more than they should. Every synchronous call does fixed work whatever the function's signature: it builds a keyword dictionary even when the function has no **kwargs parameter, and it sets up and tears down a full block of argument slots even for a function with one parameter or none. Call overhead should scale with what the function actually declares, because these small calls sit on hot paths and are being benchmarked.

Today `func_vectorcall` stack-allocates `py::object inline_values[kInlineArgs]` on every synchronous call. That constructs and later destroys all of those slots even when the signature has fewer parameters, and it falls back to a `std::unique_ptr<py::object[]>` when `n > kInlineArgs`. In `bind_args`, `py::dict kw;` is the bigger cost: pybind11's default `py::dict` constructor allocates a fresh empty dict, so every call creates one. A function with **kwargs then throws it away and makes a second. Keyword extras are stored through pybind11's item accessor, which adds a layer of wrapping per key.

I want `kw` to start as an empty `py::object`, filled with `PyDict_New()` only when `sig.var_kw >= 0`, and keys set with `PyDict_SetItem`, turning a failure into `py::error_already_set`. This cannot touch a null dict. The `idx < 0` branch raises the "unexpected keyword argument" type error before the insert whenever `sig.var_kw < 0`, so the insert only runs when the dict exists. Whatever code later in `bind_args` consumes `kw` still needs a look to confirm it reads it only for a **kwargs parameter, since the variable is now a plain object that may be null.

For the slots, I'll write a small class, `CallSlots`. It keeps raw, aligned inline storage for `kInlineArgs` objects, placement-constructs exactly `n` of them, and on destruction destroys exactly `n` and frees heap storage only when `n > kInlineArgs`. I prefer this to tweaking the existing array, because any `py::object` array always constructs every element. A heap-only buffer would add an allocation to the common case. If `::operator new` throws, `values_` was never set and the destructor does not run, which is correct. Default `py::object` construction does not throw, so a partial placement loop is not a concern. If `bind_args` or `impl->sync` throws, the destructor releases the bound references before the catch sets the Python error.

The return path can also get cheaper. I'll release the result pointer directly and return `Py_NewRef(Py_None)` when it is null, instead of building a `py::none()` temporary. `Py_NewRef` needs a recent CPython, so the project's minimum version needs checking. Alongside this, the attribute names in class namespaces get interned, and tests get a `_n` literal for interned attribute names, so look-ups on hot paths also stop rebuilding strings.

Tests should pin down behaviour that must not move. A function with no **kwargs still rejects an unknown keyword with the same message. A **kwargs function still collects extras. A function with more than `kInlineArgs` parameters binds correctly on the heap path. A sync body that returns a null object yields None. A binding error raised midway leaks no references. The `noop` and `kw_call` helpers serve as benchmark subjects, and `kw_call` also checks that keyword-only defaults and overrides bind to the right slot.